The scene's hierarchy can only be walked inside the triangle collector, and that walk ignores materials. Exporters and other callers need to visit every mesh instance together with its world matrix and the material that applies to it, including a material inherited from an ancestor. They also need to be able to stop the walk early.

Today the collector's Walk method does a depth-first pass over node->nextSibling and node->firstChild. It composes MatrixProduct(local, parentWorld) and calls AddMesh for each node with a mesh. Because it follows every path, a node shared by two parents becomes an instance under each. It stops only through the collector's overflow flag, and it never looks at node->material. Any other consumer would have to copy that traversal. So I'm pulling it out into a free ForEachMeshInstance that takes a std::function visitor of (mesh, world, material). The visitor returns false to stop, and that false has to propagate up through the recursion and not just end the current sibling loop.

For materials, a node's own material wins; otherwise it inherits the nearest ancestor's, and the material is null at the roots. CollectSceneTriangles then becomes one caller: its visitor calls AddMesh and returns !overflow, so it keeps its early exit. I'll keep a plain callback rather than an iterator, because the recursion carries state.

Tests should pin down:
- a shared node visited once per path,
- material inheritance and override,
- early stopping with no further calls after the visitor returns false.